Two tests in the data-module suite, SettingsFileCommands and AFailedReadNamesTheStreamNotAddedElseTheUnansweredCall, each repeat the same inline steps to create an empty settings file for the open dialog to pick. The duplication makes the tests harder to read and maintain. The wanted outcome is one shared way to create that file that still stops the test if the file cannot be made.

Both tests build a path with _dir.filePath("streams.ini"). They then construct a QFile, assert with ASSERT_TRUE that opening it WriteOnly succeeds, and close it explicitly. The steps are the same in both places, so I want one free function that takes the path and does the open. When the QFile goes out of scope at the end of the function, its destructor closes the file, so the explicit close() is no longer needed.

The catch is that a fatal gtest assertion inside a helper only returns from the helper, not from the test. Also, the helper has to return void, because ASSERT_* only compiles in a void function. Each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open still aborts the test before its loop over cases runs against a missing file. I could make the helper return bool and assert on that instead, but the failure message would then point at the call site rather than the open that failed. I'll put the helper just before SettingsFileCommands, with a short comment saying what the file is for. The test behaviour should be unchanged: an empty file exists at the path before the cases run.